The hook task tests carry their own copy of the per-test setup: loading the libraries, resetting options, capturing log lines, checking for a logged message, and preparing, opening and starting a conversion into a fixture output folder. Other task test suites probably need the same machinery. The copy should go away, so the hook tests share one common base with the rest and behave as before.

Today HookTaskTest derives straight from ::testing::Test and owns a THookTask named task and a vector of level/text log pairs. Its SetUp calls LoadLibrariesOrFail, resets options, installs a LogCallback that appends to that vector, and then does the hook-specific part: it asserts that TCountingHook's Calls pointer is non-null, reporting dlerror if not, and zeroes it. Logged searches the vector for an exact text match. Convert creates the "hook-out" fixture directory, removes any stale output, prepares the task, opens the input, parses each option, opens the output, runs the optional configure callback and starts the task without waiting. None of this except the counting-hook check is specific to hooks.

I want this generic part in a templated fixture, BasicTaskTest<THookTask>, in a shared header TaskFixture.h. HookTaskTest then calls the base SetUp first and keeps only the counter check. Convert stays as a thin wrapper over a base helper, StartInto, that takes the folder name, so the existing call sites don't change. The base has to keep the task and log members, Logged, and the exact order of the steps. That includes the EXPECT checks on OpenInputFile and OpenOutputFile, and running configure after the output is open but before Start. Because the base SetUp may fail with a fatal assertion when the libraries don't load, I should probably check whether the counter check still runs after such a failure. The current hook tests passing unchanged is the test.